The canned HTTP test server either answers at once, never answers, or drops the connection. No test can simulate a server that is slow but does eventually respond. That case is needed to exercise timeout and latency handling, for example a reply that arrives just before or just after a client's deadline.

Today `CannedHttpServer::serve` builds the full response (status line, Content-Type, Content-Length, `Connection: close`, body) inside its handler. It writes it to the socket and calls `disconnectFromHost()` in the same step. The `Response` struct already has `hang` and `drop` for the two extreme failure modes. I will add a `delayMs` field next to them, defaulting to 0 so existing canned responses behave exactly as before.

Blocking or sleeping inside the handler would stall the event loop and every other connection. Instead I wrap the write-and-disconnect in a lambda. When `delayMs` is positive, I schedule it with `QTimer::singleShot`, using the socket as the context object, so the timer dies with the socket if the client goes away first. Otherwise I call the lambda directly. The lambda captures `out` by value because the local goes out of scope. A test should check that a delayed response arrives intact after roughly the delay, and that a client timeout shorter than the delay fires.